writeCustomPattern accepts a null byte sequence when the length is zero and goes on to talk to the device: it switches the bit mode and issues a write with a null buffer. A null sequence should always be rejected as a bad argument, returning -1 without touching the device.

Today the argument guard in writeCustomPattern rejects a negative sequenceLen, and a null byteSequence only when sequenceLen is positive. A null pointer with length zero slips through. The function then calls FT_SetBitMode with the caller's MASK in sync bitbang mode, so the chip's mode changes, and then calls FT_Write with a null buffer. The comment above the function says -1 means either a bad argument (no driver call) or a driver failure. A null sequence is a caller mistake regardless of its length, so it belongs with the bad arguments.

I could treat null with length zero as a successful no-op, but returning 0 would hide the mistake. It would also differ from a non-null empty sequence, which really does set the bit mode. So I am making the null check unconditional. A non-null pointer with length zero keeps its current path. Tests should pin four cases. Null with length zero returns -1 and probably leaves no SetBitMode or Write in the simulator's trace. Null with a positive length still returns -1. A negative length still returns -1. A non-null empty sequence still reaches the driver as before.